Writing the patches is heavier than it should be. For each instrument, the converter loads the whole GF1 patch file into memory and then copies every used sample into a separate, zero-cleared buffer before converting it. A patch file holds many samples and a piece often uses only a few, so bytes are read that are never used and each used sample sits in memory twice. Writing the patches should read only what the notes need and keep one copy of it, so that peak memory and time drop. Errors for missing, shortened or unreadable patch files must still be reported as they are today.

Today writeInstrument calls readWholeFile on the patch path and gets a vector with the entire file. readSampleData then checks each used sample's dataOffset and byteLength against that vector's size, allocates sample.data through allocOrAbort and memcpys the range into it. convertSamples converts in place, and writeInstrumentHeader writes the header followed by each sample.data. So for every instrument the whole file and the used samples are resident together, and the unused samples are read for nothing. That is the cost I want to remove.

My plan is to allocate one block sized to the sum of the used samples' byteLength and to read each used range straight into it, one sample after another. I use make_unique_for_overwrite because every byte is written before it is read, so clearing it first is wasted work. If allocation fails, the process still ends with the same "malloc(): failed to allocate" message. For a regular file I open it with fopen, take the size from fstat, and seek and fread each range with buffering switched off, so stdio does not copy everything through its own buffer. A pipe or device cannot be seeked and reports no useful size, so in that case I fall back to readWholeFile and copy the ranges out of it. One alternative is to keep readWholeFile and convert inside the file buffer, but the whole file would still be in memory. Another is a separate allocation for each sample, but that means many allocations and each one cleared. Mapping the file would not cover the non-regular case either.

The bounds check becomes a function that takes only a size, so the regular and non-regular paths share it and keep the existing message and Status::Abort. A file can still shrink between fstat and fread. When fread comes up short without ferror, I treat it like the bounds failure: same message, Abort. When ferror is set, it is a real I/O error, reported through systemError, and I fall back to EIO if errno is zero so it never reports "success". A failed open is reported through systemError with Failed, as before. Zero-length samples are skipped when reading, which removes the old special case for empty waves.

Conversion now works on spans into the block. convertSampleData probably returns the span that holds the converted bytes, which may be shorter than what was read. The header has to be built after all conversions, because the pitch is computed from the converted rate and the lengths probably change too. So I split the header layout out of writeInstrumentHeader into a function that returns the bytes, collect the converted spans, then write the header and the spans in order. writeInstrumentHeader stays, built on that function and still writing sample.data, probably for other callers. Whether any remain, and whether convertSamples is still needed, is worth checking.

Samples have to be sliced from the block in exactly the order and with exactly the lengths used when reading. Both loops walk instrument.samples, skip unused samples and advance by byteLength, so they agree. The slicing must happen before conversion changes byteLength, which it does because each slice is taken just before its conversion.

Tests should check that a patch with several samples, only some of them used, gives byte-identical module output to the current code. They should cover a zero-length used sample, a patch truncated after loading (expecting the "cannot be read" message and Abort), and a patch read through a FIFO to exercise the fallback. The benchmark's peak-resident column should also show the drop.